Walking a tree gives no sign of progress while a large folder is being listed. Nothing is visited until the whole folder has been read, so a folder holding a million items keeps the walk silent for a long time, and a progress display looks frozen. The caller of a hinted walk should be able to learn, on the walking thread, how many items have been listed so far. This count should include folders read ahead by background readers. It should grow every few thousand items while a big folder is read, and again whenever the walk enters a folder.

Today `ReadAhead::take` does one of two things. If the job is still pending, it reads the folder itself through `read(job)`. Otherwise it sets `awaited_` and waits on `jobDone_` until a worker marks the job done. Neither path tells the caller anything until the whole listing comes back. A worker deep in a huge folder leaves the walking thread blocked inside a plain wait with nothing to report. The constructor's only callback is a `FolderHint`, so there is no channel for a count at all.

I'll add a `ListedSoFar` callback to the constructor, defaulted to empty. Listed items go into an atomic `itemsListed_` that every reader can bump. Alongside it sits `itemsTold_`, a plain integer touched only by the walking thread, so the callback always runs on the walking thread and never under the lock. `read` and `readFolder` take a `byWalk` flag and pass a per-batch hook down to `listFolder`, which reports every `listedBatch` items and once more at the end. When the walk reads the folder itself, `countListed` tells the count straight away. When a worker reads it, a full batch notifies `jobDone_`. It briefly takes `mutex_` first, so the walk is either before its predicate check or already waiting, and the wakeup cannot be lost.

The wait in `take` becomes a loop. It wakes when the job is done or when `hasUntoldItems()` is true. If the job isn't done, it drops the lock, tells the count, and waits again. Both return paths also call `tellListed` after unlocking, so entering a folder always reports. I'm deliberately not waking the walk on every small finished listing from a worker. Only batch-sized reports wake it, so a read-ahead of many small folders doesn't keep waking the walk. Small folders still get counted the next time the walk takes a folder. With `listed_` empty, `hasUntoldItems` is false and the wait behaves as before.

The `walkHinted` `Reports::listed` hook still needs wiring to this constructor argument. A test should check several things. The callback only ever sees a non-decreasing total. It fires before the first visit inside a folder far larger than one batch, even when a worker reads that folder. The final total matches the items listed. No callback runs off the walking thread.